Two problems with `zocal-cli verifica`. First, `verifica --json` with several files prints one bare JSON object per line. These objects do not say which file they came from, and a file that cannot be read simply has no line. A script therefore cannot tell which result belongs to which file, or which file failed.

With more than one file, the output should be a single JSON document. Each entry should name its file and carry either the verification result or the read error. A single file should still print its bare object.

Second, a data file whose name starts with "-" (for example "-h") cannot be passed at all. The commands should accept "--" to end the options, so that everything after it is taken as a file name. This applies to `verifica`, `relazione` and `stampa`, and the help text should describe both behaviours.

Today `verifica` loops over the file paths. For each readable file with `--json`, it writes `prospettojson(...)` followed by a newline. For an unreadable file it writes the error to stderr, sets `stato = 2` and continues. The JSON stream therefore carries no file names, and a failed file silently disappears from it. A consumer reading line by line can only match results to arguments by counting, and that count drifts as soon as one file fails. This is the real need: the JSON has to identify each file and record the failures.

I want to keep the single-file case exactly as it is, a bare object, so that existing callers are not broken. I'll add a flag, `elenco = json && file.size() > 1`. When it is set, I print `{"file": [` before the loop. Each entry starts with `{"nome": <path>, ` and ends with either `"verifica": <object>}` or `"errore": <message>}`. Entries are separated by ", ", and the document closes with `]}` and a single newline. I considered keeping one object per line and just adding a name field. I rejected that because the output would still not be one document, and one parseable document is what the task asks for. The stderr message and the exit status of 2 stay the same, so the human-facing diagnostics do not change.

File names and error messages can contain quotes or backslashes. The escaping already exists inside the report code as the anonymous `json(std::ostream&, ...)`. I'll lift that into a public `testojson` that returns the quoted string, declare it next to `prospettojson`, and have the old `json` helper call it. I will not hand-roll a second escaper. The path is printed before the file is opened, so an unreadable file still gets its name in the output.

For "--", the `verifica` argument loop gets a `finopzioni` flag. Once it has seen "--", every later argument is pushed as a file. `main` has one more trap: it scans all arguments for `--help`/`-h` before dispatching, so a file called "-h" would show the help text. That scan must stop at "--". The `relazione` and `stampa` parsers each have their own loops, and they need the same rule. After "--", an argument becomes the file. A second file is still rejected, since those commands take only one data file. `relazione` must skip the "--" itself only the first time, so that a later "--" counts as a file name.

The help text in `uso` needs two updates. It should describe the single JSON document format, including the "errore" entry. It should also list "--" as the end of options, with a note that what follows are files even if they begin with "-".

Tests should pin down several things. First, the exact prefix of the combined document for a good file followed by a file whose name contains quotes. The name must be escaped, and the error must mention the offending line. The document must end with the good object plus `}]}\n`, contain exactly one newline, and exit with status 2. Second, in a directory containing a file named "-h", `verifica --json -- -h` must exit 0 and match the output for the same data under its normal name. `verifica -h` must still show the usage text. Finally, `relazione ... -- -h` and `stampa ... -- -h` must each exit 0 and produce their output files.